When an output is written in two parts, the check that each final name is still not the input happens before the lock that other runs on the same output take. Another run can change those names in that gap. Every pre-rename check for both parts should run under that lock, so a replacement only goes ahead on a current view of the names.

Right now PutPartsInPlace calls StillNotTheInput on each part first. Only afterwards, and only when parts is 2, does it emplace a PlacementLock on parts_[0]. The comment above the function promises that everything that can be told before a rename is looked at for both parts under that lock, and the code breaks that promise. CanPutInPlace goes by what StillNotTheInput recorded about the final name. So a run that takes the lock between our check and our lock could leave us deciding on a stale picture of the target.

The fix is to take the lock first and then run the StillNotTheInput loop. I could instead repeat the check after locking, but that does the work twice, and the first result would still be one taken unlocked. When StillNotTheInput fails, returning false still releases the lock through the optional's destructor. For one part no lock is taken, so only the order changes. The comment also needs a line saying that CanPutInPlace depends on StillNotTheInput's findings. A test should show that a second run working on the same output while the first holds the lock cannot slip between the check and the renames. That will probably need a little care to interleave.